The comment above the open call in flush_file gives the wrong reason for its write-only mode. It ties that mode to letting fsync flush, and it never says that the open leaves the file's contents alone. Readers should learn from the comment that the open never creates or truncates the file.

flush_file first stats the name and returns unless it is a regular file. It then opens the file with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the comment explains each flag in turn. Its first clause says the descriptor is write-only "so fsync may flush". That reason is probably not the point worth recording. A function that opens a named file for writing must never create it or cut it short, and the flag set guarantees this because it has neither O_CREAT nor O_TRUNC. The comment never says so, so someone tidying the call could add one of them without knowing they break the function's contract.

I only reword the comment's first clause. I keep the notes about O_NONBLOCK guarding against a FIFO swapped in after the stat, and about O_NOCTTY and O_CLOEXEC, and I rewrap them. The flags and the control flow do not change, so behaviour is the same. Any test that exists should still pin down that calling flush_file on a regular file leaves its size and contents unchanged, and that a missing name is not created.